When the program is killed while a job is writing a file, the next start says nothing about which jobs were cut short or what happened to their half-written files. Users should be told this in the first opening's single message, after what it says about the data set. If the opening fails, they should still see it.

Today DataSetOpening takes the start-up repair notices through SetStartNotices and keeps them in notices_. OpenDataSet folds them into the first opening's one message, and ShowOpeningNotice lines them up with the other lines of that message. The start-up result now also carries cut_writes: the works a kill interrupted mid-write and the fate of their files. Nothing in the opening holds or shows them. I could append them to notices_, but those describe the data set, and I want the cut writes kept apart so they always come after the data-set lines. So I keep a separate cut_write_notices_ with its own setter.

ShowOpeningNotice appends them to the lines and clears them so they are said only once. OpenDataSet counts a non-empty list as a reason for the one message and clears it on later openings, the same way it clears notices_. FormCreate must also show cut_writes through ShowInfo when the result is not ok, because the opening never runs then. A test should check that they appear after the data-set lines, appear once, and still show on a failed start.